The support path is rebuilt from scratch every time it is asked for, even though a command can look up many names within one round. It should be kept for the command round, but must still follow the current drawing. When another drawing becomes current, that drawing's own folder has to be on the path.

Today supportPath() does all its work on every call. It gathers the given support dirs, the user's folder and its tab subfolder, and the shipped folders. It adds the current document's folder when the file name has a separator, then checks each folder with folderThere. Folder existence is already cached per round, but the path itself is not. I plan to move the building into a helper that takes the document. I will keep the round number, the drawing's file name and the result in HostState, and return the kept copy only when the round is nonzero and both the round and the drawing match.

Keying on the drawing name, not just the round, matters. Without it a document switch mid-round would leave the old drawing's folder on the path. Options are not part of the key, so startHost and stopHost have to reset pathRound. The test should start a round, check that a new folder is not yet on the path, create a document inside that folder and make it current. The folder should then be on the path, and it should drop off again once the earlier document is current.